The messaging client's test helpers are only declared in their header, so each test program has to be built and linked against a separate support source to use them. I want the header to be self-contained: any test file should get child-process isolation, loopback servers that act like good and bad daemons, a throwaway ZARVOHOME whose System V resources are cleaned up, descriptor counting, stdout capture, error-buffer draining and a strict combined-message reader just by including it. The helper set should also be smaller and simpler, with refused and never-completing connections no longer needing their own classes.

Today the header only declares its helpers. InChild, LoopbackServer, ClosedPort, PendingPort, TempHome, OpenDescriptors, SplitCombo, RecordText, CaptureStdout and TakeErrors all have their bodies in another source file. Every test binary therefore depends on that file being built and linked in. I want to write each helper inline in the header. To do that it has to include the POSIX headers it uses, gtest for the assertions, and errormsg.h for errbuf and flush_errbuf.

ClosedPort and PendingPort are two small classes that differ in whether the socket listens and whether its queue is filled. I'd rather have one function that binds to 127.0.0.1 on a free port, calls listen when the backlog is zero or more, and returns the descriptor and port. A backlog of -1 gives a port that refuses connections. A listening socket with a tiny backlog that a test fills itself gives a connect that never completes. The cost is that the test now owns the descriptor and must close it. I accept that, because the test code stays explicit about what it sets up.

LoopbackServer keeps its behaviour. Answer reads until the client half-closes, records the data, sends the answer chunks with a pause between them, and closes. Stall records the data and then holds the connection open until destruction. ResetEarly reads one byte and closes with a zero SO_LINGER so the peer gets a reset. waitfor loses its millisecond argument and always polls for five seconds, in 10 ms steps. Any caller that passes a timeout needs updating. RecordText goes away too, so its users still need a look.

Several edge cases matter here. InChild flushes stdout and stderr before forking so buffered output is not written twice. The child arms alarm(limit_s), runs the body, and then calls _exit with HasFailure so it skips the parent's atexit handlers. OpenDescriptors starts counting at -1 to leave out the directory stream's own descriptor. TempHome uses ZARVO_TEST_TMP or /tmp and makes up to 20 attempts. It rejects any directory where any project number from 1 to 11 already has a shared-memory segment, semaphore set or message queue keyed on it. On destruction it removes all three kinds for those keys, removes the directory and unsets ZARVOHOME. It no longer restores an earlier value, which is probably harmless for tests that run inside InChild but is worth knowing about.

SplitCombo has to be strict, because it is the only check on the header format. It requires the message to start with "extcombo" and to have a newline. It then expects only space-separated decimal offsets, at least two of them, with the first offset lying past the newline. Only spaces are allowed between the newline and the first offset. The last offset must equal the message length, and the offsets must never decrease. Only after all that does it cut out the parts.

This goes together with two other changes. The receiving daemon should now handle ready connections in the order they were accepted, and an HTTP recipient with an empty host should be rejected as unparsable. Tests built on these helpers should pin down a few things. Several messages sent one after another should arrive at a LoopbackServer in order. An empty-host recipient should leave "Unable to parse HTTP recipient" in TakeErrors. A refused port, a pending port, a stall and a reset should each fail cleanly within InChild's limit. OpenDescriptors should come back to its starting count afterwards.